Each of the bill-screen test files carries its own copy of a dialog answerer. It runs the editor script, feeds the next answer to a picker, and closes anything else. The copies have already drifted. One handles "<Enter>", and some record the other dialogs that were closed while this one does not. Alongside this, bills are now stored through a single store that takes the bill kind, in place of the separate store classes for stock bills and for receipts and issues. The tests should share one answerer and write their bills through the kind-aware store, so that a fix lands in one place.

This test file defines a Driver struct of its own. It runs the script when the dialog is a TfrmBaseBillInput, and it returns Rejected for anything that is not a TfrmSelectSp. A picker gets the next answer, and "<Enter>" presses Return in the picker's window. The stock and sxch test files hold near-copies. Those copies differ in which class names count as pickers: TfrmSelectSp and TfrmSelectEmp in one, and anything starting with TfrmSelect plus TfrmGroup in the other. They also keep an `others` list. Copy-pasting has let them diverge, so I am moving the behaviour into a shared template, BillDriver, parameterised on the editor type. Each file then only aliases `using Driver = BillDriver<...>` on its own editor type: TfrmBaseBillInput here, TfrmStockBillInput and TfrmSxchBillBase in the others.

The shared template has to be a superset of the copies. It needs the "<Enter>" answer, the pickers count, the `others` list and the broadest test for picker classes. Otherwise one of the three suites changes behaviour without anyone noticing. I will check that the stock and sxch tests still pass with the wider class match, because a dialog that was closed at once before might now be treated as a picker. This test's Driver never kept an `others` list, so nothing here reads one.

The second part follows the storage refactor. StockBillStore(dm, kind) and SxchStore(dm) give way to BillStore(dm, kind). Stocktake and transfer still pass their explicit kinds, BillStocktake, BillTransfer or billKind(...). Receipts and issues pass h.kind, which used to be implicit in SxchStore. That only works if h.kind is set on the header before the insert. I still need to check that both the Shop helper and the parameterised test assign h.kind for receipt and issue bills. If it is left at a default, the bill would go to the wrong tables.

The tests are the check here. The existing cases should produce the same cells and messages as before. Stocktake lines should still store countedQty minus systemQty, and DbError messages should surface unchanged through the try block. An "<Enter>" answer should still act as the keyboard does.